Bringing one of our windows to the front sometimes does nothing. If the program already believes the window is in front, it skips raising it. If an earlier activation was asked for and the window system never answered, for example because it refused to move focus, every later request is silently dropped. A user who explicitly asks for a window, or a command that shows it, then gets no visible result. An explicit request should always raise and activate the window. Code that repeats the call often should still have a cheap way that avoids needless restacking.

Today `bringToFront` consults the `Stacking` record. When it is not stale and `front` is already this window, it only calls `activate` and returns. Otherwise it raises the window, activates it, re-raises any topmost windows (the modal one last) and then records the window as `front`. `activate` does nothing if `QApplication::activeWindow()` is the window or if `record->activating` already names it. That field is only cleared by a `WindowActivate` or `WindowDeactivate` event.

That guard is the main cause. If the window manager declines an activation, which focus-stealing prevention can do, no activation event arrives and `activating` keeps pointing at the window. Every later call then bails out, and nothing clears it until some unrelated activation happens. The `activeWindow()` check also relies on Qt's view alone. Qt can consider the widget active while the focused `QWindow` is something else, so I will also require `QGuiApplication::focusWindow()` to be the window's handle. A window with no handle yet will then always get `activateWindow`. The shortcut in `bringToFront` has a similar weakness: the stale flag only catches what the event filter sees. For an explicit request, trusting it risks doing nothing.

So I will drop `activating` entirely, and with it the two places in the event filter that reset it. The "already front" shortcut fits callers that run repeatedly, not user-driven requests. I will move the raise/activate/re-raise/record body into one helper, `orderWindows`. `bringToFront` will call it unconditionally and always activate. A new `keepInFront` keeps the old shortcut: if the record is fresh and the window is `front`, it only activates, and only when the window lacks focus. Otherwise it reorders without forcing activation. I considered making the guard time out instead of deleting it. But a timer adds state and still guesses wrong, and asking the window system to activate again costs little.

`keepInFront` is new, so it needs declaring in the header. Every existing caller of `bringToFront` needs a look. Those that call it on a timer or after each event should probably switch to `keepInFront`, so that they do not restack windows and force activation constantly. Both entry points still resolve to the top-level via `window()` and ignore null.

Tests should pin down a few things. Two consecutive `bringToFront` calls on the same window each raise it and call `activateWindow`, even when the first activation got no answer. `keepInFront` on the recorded, non-stale front window skips the raise. After a `WindowActivate` of another non-topmost window, `keepInFront` raises again. Topmost windows and a visible modal end up above an ordinary window on both paths.